Importing a results file into a league today only writes regular-season results. Any play-off games in the source are merely listed as lines "play-off (stage): …" and never reach the league's bracket, so fans have to type them in again by hand. The import should put these games into the bracket as games of the right series, checked the same way as a typed game. Games the play-off file already has should not be added twice, and any line that cannot be placed should be refused with a reason. This should work from the command line (including dry runs and JSON output) and from the import dialog.

Right now planImport sorts the source's play-off lines into plan.playoff. The report does nothing with them except print each one with its stage text. Nothing writes them. The bracket has its own file and its own validation (checkNewGame over a Playoff and the SeasonStore), so the job is to turn those ImportLines into PlayoffGames that the bracket accepts. I want this as a separate planning step after the season results, not folded into planImport. The bracket's seeding depends on the final table, and the table only exists once the imported results are applied. For a dry run the CLI can apply the planned SlotResults to a copy of the store and read the playoff against that.

So I'm adding planPlayoff, which returns the new games, the refusals as "where: why" strings, and a count of unchanged games. If the league has no play-off, every line is refused with "liga nemá play-off". A line without a result, or one matching a game already in the bracket (same home, away and result, and the same date unless the line has none), counts as unchanged, so importing twice adds nothing. I accumulate accepted games into a working copy of the Playoff, so later lines are checked against earlier accepted ones. I store the result normalised.

Stage matching is the awkward part. Sources name stages in English ("Semifinal") while the play-off file uses Czech names. A small table of equivalents, compared after plainLetters folding, handles quarter-, semi-, final and preliminary rounds. If the stage text names nothing, as with a calendar's generic "play-off", I try each stage in turn and keep the first one checkNewGame accepts. That works because the pairing decides which series it belongs to. If nothing fits, the refusal carries the last check's error, or "play-off takovou fázi nemá" when there are no stages to try. playoffSummary gives one count line plus up to `listed` refusals, and returns nothing when there is nothing to say.

Callers need updating. The CLI report replaces its per-line output with the summary and adds playoff_entered and playoff_refused to the JSON. The real import plans after applyResults. The dialog enables Write when only play-off lines exist, and after confirming adds the games through addPlayoffGame, warning about any failures. The test should build a league with a semifinal-and-final bracket and import two "Semifinal" lines. One is 1st against 4th (accepted, written as Semifinále with 3:2p) and one is 1st against 2nd (refused). It should also check that a second import enters nothing.